The document's shared reading state still carries a cache of parsed arrays, keyed by where each array's bytes lie, alongside the cache of decoded streams. It appears to have no real users left beyond its own test. I want it gone, with the header and comments describing only what is actually shared, so there is less code to keep honest about allowance charging.

Today `ArrayMemo::get` keys a `std::map` on the array's data pointer and size. On a hit it charges one unit of work and hands back the stored `Read`. On a miss it counts a read, runs `items_with_refs` under a `limits::Charging`, marks a cut if the array was cut short, and keeps the list only if `allowance.keep` accepts its size plus `kEntryCost`. The only exercise of this that I know of is the `ReadingShares` test. Before deleting it, I still need to search the project to confirm that no page, node or font code calls it. Keeping an unused cache means maintaining its charging rules and its tests for nothing, so removing it is simpler than finding it a caller.

`items_with_refs` stays, because it describes how references are read in every array, and it probably has callers of its own. `kEntryCost` remains for streams, so its comment should mention only streams. The file headers should drop the claim that each array is parsed once, and the `<map>` and `<utility>` includes go with the class. The test for array sharing goes too. What must still hold is that everything builds and the remaining reading-work tests pass unchanged.